The song walk that measures a song's length and where each order starts keeps its own copy of the engine's tick clock. That copy skips work the real render loop does on each tick, so the walk can end at a different frame than `tune render` does when it renders a song once through. The walk should follow exactly the clock that rendering uses, so both give the same length and order starts.

WalkSong now runs the clock by hand. While tickPhase is below 256 it calls ProcessTick, adds tickLength and asks TickWatch whether the song ended. It then takes min(tickPhase >> 8, frames left) and subtracts that times 256. RenderAudio does more on each tick: it also calls RunDeferredPlay. It also guards against a tickLength of 0. In the walk, a tick length of 0 gives n = 0 every pass, so walk.frames never grows and the loop depends on the watch to stop it. Any later change to the render loop would drift further from the walk. So I don't want to patch the copy again. I'll let the engine advance one tick stretch without mixing: RenderToNextTick with a null output, over at most the remaining frames clamped to UINT32_MAX. The walk then adds step.frames and checks TickEndsSong only when step.ticked is true. The render tool can end a song through the same pair of calls.

With that, the walk only reads the state, so the reference becomes const. The watch comes from MakeSongWatch and is checked only after a tick. That is probably all SongWatch needs now, so TickWatch and BeforeTick can go from the header. The header then no longer needs song_watch.h, but this file does. A test should pin down that the walked length equals the frames a once-through render writes, including for a song that uses deferred play. It should also check that a tick length of 0 runs out to limitFrames instead of hanging, and that orderStart still records each order's first frame.